The tests for ApplyParamChange check finite and out-of-range values, including infinity for "Gain", but nothing says what happens when a parameter's value is not a number. The wanted outcome is a pinned-down rule. A NaN on "Gain", "Oversampling" or "Bypass" selects nothing and leaves every converted member as it was. A NaN on a knob or on "Atten" reaches only that parameter's own member, unconverted, and disturbs no other. This matters because a NaN that leaks into the drive, latency or oversampling state would silently corrupt processing. The file should also include what it uses and be tidily formatted.

ApplyParamChange turns a parameter's stored value into the plug-in's working members. "Gain" indexes an eleven-entry table of drives and also sets a filter amount. The knobs and "Atten" feed mHighBoost, mHighAtten, mLowBoost, mLowAtten and mOutputGain. "Oversampling" sets mOversamplingFactor, and "Bypass" affects mEngaged and mEngagedLatency. The existing truncation test covers values like 2.9, -0.5, 11.0, ±3e9 and infinity for "Gain", each either picking a step or writing nothing. NaN is the one input it leaves out. It is also the one where a careless range check, or a cast to int, can behave unexpectedly. I want to state the contract for it across every parameter, not only "Gain".

To compare before and after, I need every member the conversion writes in one record. A small helper returning a vector of doubles does that: drive, gain filter amount, the four knob members, output gain, oversampling factor, engaged latency and the engaged flag. A plain vector makes the comparison a loop, and the position in it names which member a given parameter is allowed to touch. Each case pairs a parameter index with that position, or -1 when nothing may change.

The starting state has to differ from the defaults, or a stray write of a default would go unnoticed. So I apply eight settings first: step 7 for "Gain", distinct non-zero values for the knobs and "Atten", 1 for "Oversampling" and 0 for "Bypass". I then assert the baseline: a drive of exactly pow(10, 0.5), an engaged latency of 80 and an engaged flag of 0. That way a misconfigured setup fails loudly instead of making the later comparisons meaningless. A fresh plug-in per case keeps the cases independent, and SCOPED_TRACE on the index says which one failed.

Getting a NaN into a parameter is the awkward part. The framework's constraint on set values clamps into the parameter's range and lets no NaN through. I re-initialise the chosen parameter with InitDouble, keeping its name, with NaN as both default and minimum, 1e300 as maximum and 0.1 as step. Then I assert that Value() really is NaN before calling ApplyParamChange. If that assertion ever fails, the test is not exercising what it claims.

The check itself is exact. The member that takes the value must be NaN, since the knob members receive it unconverted. Every other member must equal its baseline with EXPECT_EQ, and each failure names the member's position. For "Gain", "Oversampling" and "Bypass" nothing may move at all, which also covers the engaged latency and the oversampling factor. Whether the production code already guards NaN this way for the table lookup and the switches still needs a look. Any comparison done as "value < 0 || value >= 11" would let a NaN fall through to a cast, so a rejection written in the positive form is probably what the code needs.

Alongside this, the file already uses std::vector for the notification list without including it, so I add the include. I also realign the drives array and the truncation cases, and re-indent the expected notification list, so the file matches the formatting used elsewhere. None of those touches alters what the existing tests assert.